In the undo list, a change record that has already been fully undone looks exactly like one that has not. A user can't tell which optimisation runs they already reverted, and may restore one again by mistake. Each record that has been put back in full should show when it was undone, and should keep showing it after the program restarts. Records whose undo had failures should stay unmarked so they can be retried.

Today `UndoJob::titleOf` builds the title from the start time, the kind of run and `changeLines`. `restore` runs `ChangeRestorer`, emits each line it reports, and then emits the counts. Nothing is kept about a completed undo, so the listed title never changes. I need `ChangeRecord` to carry a restore time. The folder code will write it as a small mark file beside the record rather than editing the record itself, which stays readable by every version. The listing will read the mark back when it loads records.

In `restore` I mark only when the summary was not refused and `failed` is 0. A partial undo should stay retryable without a note. I set `restoredAt` in `records_` and emit a `retitled` signal with the new title only if `markRestored` succeeds, so what the list shows matches what is on disk. The view probably needs to connect `retitled` to update the row. The title gets an extra "已于 MM-dd HH:mm 撤销" only when the time is valid. Tests should cover: no suffix without a mark, the suffix after a clean restore, no mark after a failure, and a missing or unparseable mark reading as invalid.